When the German language is chosen, the status bar and message boxes still show the core's fixed texts in English, including the "… done" note after a stage finishes. These texts should follow the window's language, and switching back to English should restore them.

Today QtHost::SetStatusText and AskHere turn the core's std::string texts straight into a QString, so titles, message texts, checkbox captions and status texts never reach the translator. StageEnded makes things worse: it builds name + " done" in English and sends it through host_->SetStatusText. I'll route these strings through Tr in the host. Fixed texts then find their German entry. Texts carrying numbers probably have no entry and presumably come back unchanged from Tr, which is what the comment there should say.

For the stage note I don't want the composed English sentence to go through the host. That would need a catalogue entry for every stage name plus " done". So StageEnded sets StatusBartext2 directly from Tr("%1 done") with the translated stage name. I believe StatusBartext2 is the label the host calls Activity, but that still needs a check. Writing to it directly also avoids a second translation lookup on text that is already German. The checks ahead of it for "finished", "done", "cancelled" and "skipped" still compare against English words. With German text in the label they may stop matching, and that needs a look. A test in German mode should call host().SetStatusText(kStatusActivity, "Calculating wavelets done"), process events, and expect the German translation in StatusBartext2.